Modern stages have a zoom range (zoomout, zoomin, startzoom), but the stage view cannot zoom. The main keyboard's plus does nothing. Users want plus (and the = key beside it for layouts needing Shift) and minus to zoom in and out. They also want the mouse wheel to zoom and a menu command to reset the zoom. The keypad's plus and minus must keep their current meaning.

Today the Qt key mapping turns only the keypad plus into Key::NumPlus. The main keyboard's plus is not mapped at all, so KeyEvent returns false and nothing is polled. I'm adding ZoomIn and ZoomOut to the Key enum. FromQtKey will map Qt::Key_Plus and Qt::Key_Equal to ZoomIn and Qt::Key_Minus to ZoomOut. The keypad flag still routes plus and minus to NumPlus and NumMinus. I'm giving = the same meaning because plus needs Shift on most layouts. Wheel input gathers angle deltas into whole 120-unit notches, so touchpad fractions add up into steps. BeginStageRun has to drain the new keys and the pending wheel steps. A reload keeps the user's zoom, clamped into the new stage's range.

In this test, the claim that main plus is not polled becomes wrong. It now has to show that main plus is accepted and sets ZoomIn without setting NumPlus. Then it must release that plus before the keypad press, so the later checks on NumPlus and on a release that lost the keypad flag still test what they meant to.